Every repaint of a window runs its paint callback. That includes repaints that only need to show pixels already drawn on the client picture. Work gets redone, and drawing made outside the callback can be painted over. Invalidating a window and then forcing an immediate update should run the callback exactly once, even before the platform has exposed the window. A plain show should not run it at all.

Today `scheduleRepaint` just calls `update()` unless `inPaint_` is set, and `invalidate` goes through it. `updateNow` calls `repaint()`. `paintEvent` runs `procedure_.onPaint` whenever the callback is not already running. So "show what I drew" and "the contents are stale, redraw them" are the same request, and both always end in the callback. A second problem is that `repaint()` on a widget the platform has not exposed yet probably delivers no paint event. A forced update before the first expose then never runs the callback.

I'll keep track of why a paint was requested. Invalidation sets a dirty state and a show-only request sets a separate one. `paintEvent` runs the callback when the window is dirty or when the platform asks on its own, meaning no show-only request is pending. A separate path runs the callback directly and then calls `repaint()`, so an unexposed window still gets its picture drawn. It marks the picture fresh, so the following paint event does not run the callback a second time. `paintEvent` clears all three states every time. The invalidate and updateNow wrappers need to switch to the new calls, and the header comments need updating. Tests should pin down four things. A show-only request does not invoke the callback. Invalidate followed by updateNow invokes it exactly once, even before the window is shown. A real expose still invokes it. Invalidating from inside the callback is ignored.